Today the page viewer raises the picture reader's memory limit to match whatever size a file claims, with no ceiling. A picture that claims an enormous size gets the limit raised to match and then allocates. The viewer should refuse pictures larger than the biggest scan the archive accepts, with a clear message, before it allocates anything.

Right now ensureAllocationLimit only skips invalid sizes. For anything else it works out the megabytes the reader needs (four bytes a pixel) and raises QImageReader's process-wide limit to fit, never lowering it. So whatever size a header claims, it is trusted and allowed. Registration already has a size ceiling, PictureCheck::kMaxPixels, and the viewer should share it instead of inventing its own number. The cleanest way is to call PictureCheck::sizeProblem(path, size) at the top of ensureAllocationLimit and throw AppError with that text. I will add a path parameter so the message can name the file, and give it an empty default so other callers probably still compile, though I still need to check them.

decode and decodeImage must pass the path. decodeReduced never called ensureAllocationLimit; it went straight to setScaledSize, so it needs the check too. An invalid size still returns early, as before. A test should show that a header claiming more than kMaxPixels throws AppError carrying the size-problem message, and that a normal scan still decodes.